On a computer whose regional settings are east of UTC, the refusal message can appear again and again. Each time a stamp is shown while the first message waits for its click, or while the program shuts down, another copy pops up. The user should see it once.

Today RefuseZoneEastOfUtc shows the refusal through platform::showMessage and then calls UnloadMainWindow. The message box probably keeps events running while it waits, so timers and repaints keep formatting stamps. Each one that hits the east-of-UTC path calls back into the function and stacks up another message. The same happens after the refusal, while the program is on its way out.

I'll add a static re-entry flag inside the function and also return early when gExiting is set. That way nothing more is said during the wait or during shutdown. I clear the flag once UnloadMainWindow returns. I'm counting on gExiting, probably set by the unload, to cover the time after that, which needs checking. The flag alone does not cover shutdown, and gExiting alone does not cover the wait before the click, so both are needed. The startup path already skips its later work when gExiting is set. A test should show that one refusal gives one message, and that a stamp formatted after exit starts gives none.